Deleting a disc can leave some of its files behind when another filed disc has a name spelt alike (differing only in case, say). Once the disc is gone, a file that twin lacks is taken to belong to the twin, so the cleanup keeps it. Deleting a disc should remove exactly the files that were that disc's own. The follow-up work after the delete should also name the disc as the catalogue spells it, not as the tree node shows it.

Right now deleteDiscAndFiles switches the catalogue and then leaves the rest to pending->settle(). The finisher judges each recorded file against the catalogue as it stands at that moment. By then the disc's line is gone. So a file of a kind the same-spelt twin lacks now "belongs" to the twin by the ownership rule, and the finisher skips it. The fix is to have this command, when the switch succeeded, call catalogue::settleDeleteDisc(programFolder, work, true) first. That removes the files it already found to be the disc's own, so the finisher finds nothing left. If a removal fails, I hand the failed path, error and removal flag to pending->keep, show the message it returns and return true. The delete happened, and the next start retries. ChangeOrder_Click needs the same ordering through settleChangeDisc, which now also takes the catalogue text for the mirror-list rename.

In DeleteThisCD_Click the node text comes from the disc list, which names the disc after its index file and so may differ in case. I resolve it with DiscOwnFiles(...).disc(name) before the delete, because afterward the line is gone. I pass that spelling to afterDiscDeleted. A test should file two discs spelt alike where only one has, say, a note file, delete that one, and check that its note file is gone and the twin's files stay.